Tools get the user's password and data folder as raw text pointers from the host's user-info call, and some tool threads keep those pointers for the rest of the run. When the host later changes either value (a fresh login or registration, or an explicit set), the old text is freed and a tool can end up reading released memory. A read can also collide with a change made on another thread. Any text handed out should stay readable and unchanged until the program exits, and callers should always get the current value.

Right now ToolHost keeps password_ and dataFolder_ as plain AnsiString members. GetUserInfo returns their c_str(), and LogIn, Register, SetPassword and SetDataFolder all assign new text to them. Each assignment can free or reuse the buffer behind a pointer a tool already holds. A tool thread that keeps the pointer, which the contract allows, then reads freed memory or half-written text. Nothing orders those reads against the writes either, so this is both a lifetime problem and a data race.

The contract fixes the shape of the answer. GetUserInfo hands back a const char* and the caller never frees it, so I can't return a copy. The fix has to keep every buffer the host has ever handed out alive. A single string behind a lock would stop the race but not the dangling pointer. A std::vector of values wouldn't work either, because growing it moves the stored strings. A std::deque that only ever gets push_back is the right fit: push_back on a deque leaves references to existing elements valid. So I replace each member with a deque whose last element is the current value, and never change an element once it is stored. Each deque starts with one empty AnsiString, so back() is valid before anyone logs in. That keeps the old default-constructed behaviour of an empty string.

One mutable std::mutex, userStringsLock_, guards both deques. Password() and DataFolder() take the lock only long enough to get the reference to back(). After that, reading the text needs no lock, because that element is never touched again. The setters build the AnsiString before taking the lock, so the copy happens outside it, then lock and push_back. I also turn a null argument into an empty string, so calling SetPassword(nullptr) can no longer build a string from a null pointer. The mutex has to be mutable because the getters are const. The header needs the deque and mutex includes, and the inline setter and getter bodies move into the source file. The cost is that memory grows by one string per change. Logins and registrations are rare, so I accept that.

Inside the class, every direct use of the old members must go through the accessors. That covers GetUserInfo, SaveEntry, the CheckDataFolder call in LogIn, and the record and WriteEntry calls in Register. It also covers the data-folder lambdas given to holidays_ and settings_ in the constructor, which probably run on other threads. Those lambdas now return DataFolder(), so they get the lock and the current value. In LogIn and Register I pass the result of accounts.DataPath and CreateUserDataFolder through .c_str() to the setter, then read DataFolder() back for CheckDataFolder. I still need to search the rest of the project for any other code that touched password_ or dataFolder_ directly, or that relied on the old inline setters.

There is one subtle point. Password() and DataFolder() still return const references, and callers may hold them. That is fine now, because the referenced element lives until the host is destroyed. The comment in the header should say so, so nobody later "optimises" the deque into one string.

Tests should pin down a few things. A pointer from GetUserInfo(kUserInfoDataFolder) taken before SetDataFolder must still read the old text afterwards, while a new call returns the new text. The same holds for the password. Before any login, both values are empty strings, not null. Passing null to either setter gives an empty value. Concurrent readers calling GetUserInfo while another thread calls the setters must not crash, and under a race checker they must show no race. Finally, LogIn and Register must still write the entry with the current data folder and password record.